The screen test fixtures pull in the shell layer just to get fonts. They bring up every engine service, including sound, MIDI, waits and joysticks, before creating the screen. Draw-layer tests should depend only on the draw layer and start only what the screen actually needs, which is the fonts.

Today the fixture includes the shell's services header and calls InstallEngineServices before zaRizi::Screen. Presumably that registers the whole set of shell services, so the screen's startup brings up sound, MIDI, waits and joysticks along with fonts. The screen tests only need fonts. Going through the shell couples a draw test to the shell layer and starts subsystems that have nothing to do with drawing. I could stub out each extra service, but setting the screen's startup hook directly is simpler. Assigning ScreenServicesHook = InitFonts, with InitFonts coming from the draw layer's text header, starts exactly the one service the draw layer owns and nothing else.

The same setup appears in a second screen test fixture, so I apply the identical change there and swap the include in both. Things to check: ScreenServicesHook must be reachable from the draw headers the tests already include. I also need to know whether the hook persists between tests, since each fixture's SetUp assigns it again before calling Screen. The tests should still get 1 back from Screen and render text correctly for both the 555 and 565 pixel layouts. They should no longer need anything linked in from the shell.